When a window's created handler closes that same window, loading should stop there. The window must stay unbuilt and must not be shown. Its afterCreated and afterCreatedLate events must not fire, and it must hold no native handles. Otherwise a handler that rejects a window leaves a half-built window behind.

Each LoadedWindow carries a `loaded` flag meaning "built completely". That is a second record of the window's state, separate from whether its native window actually exists. If the created handler destroys the window mid-build, the two can disagree. Code that trusts the flag, or that just carries on after the handler returns, may then show the window or fire the later creation events on a window that is gone. I would rather drop the flag and have the build check whether the window still exists, via `app::Exists(window->Self())`, after the created handler runs. Its control entries should all go back to `NativeHandle::none`. Every reader of `loaded` elsewhere still needs a look and a switch to that check.

I am also taking the test-only `LoadedWindows()` accessor out of this header. Tests can reach a window through `FindLoadedWindow`, and any testing hooks probably belong with the platform testing header. The test should have the created handler destroy the window, then check four things: no afterCreated or afterCreatedLate calls, the entry is still findable but does not exist, every control's native handle is `none`, and `AnyWindowExists()` is false.